The main window has grown into a catch-all. It builds the tray menu and sets every entry's text and swatch on a language change. It also runs backups and restores, holds the global new-note key, and lays out printed notes. The "default plus five numbered colours" menu is written out separately in the tray, in a note's context menu and in the control panel's list, and the copies have already drifted: only the tray copy shows a user's colour name without escaping its ampersand. These pieces should each live on their own, with one shared colour menu, so they stay consistent and can be tested alone.

Today MainWindow::setupTrayMenu creates ten actions under placeholder text and wires each one to a slot. changeLanguage then fills in their text and icons from a local table of presets. The other two colour menus each keep a similar table, plus their own menuSafe helper, and MainWindow's copy lacks that helper. Backups (backUpNow, takeDailyBackup, restoreFromBackup, setupBackups, reportDailyBackup, kDailyCopiesKept), the global shortcut (applyGlobalShortcut, releaseGlobalShortcut) and printing (appendPrintedNotes filling a QTextDocument, then the print dialog) all sit in the same class. The root cause is that none of these has an owner of its own, so every copy of the preset menu gets edited by hand.

I want one colour-preset helper in widgets that adds the default entry, a separator and the five numbered entries to a menu and returns the actions in preset order. The note menu and the list label will connect those actions to their own commands by index, and the tray menu will use the helper too. That should probably bring the ampersand escaping to the tray as well, which I need to check once the helper exists. The tray menu becomes its own object. It exposes the menu, the shared exit action, and signals for new note by preset index, raise visible, activate all, control panel and exit, and it retranslates itself. MainWindow keeps the existing createSticky* slots and maps an index to them through a table sized by the preset count. I prefer that to keeping per-action members because the tray menu then knows nothing about MainWindow. I prefer it to folding the slots into one parameterised method because other callers may still use them; that is worth checking before touching them.

Backups move into a command object that gets the writer, the database file, the Notes menu, and four callbacks: save, reload, note count, and whether notes are loading. That keeps it off MainWindow's internals. The global key gets the same treatment: it takes a factory that creates a default note and returns the last note in stickyList, or null if the list is empty. Printing splits into two parts. MainWindow::printedNotes only filters notes into plain records (summary, creation date, message), and the printing module does the layout and the dialog. The filter then becomes testable without a printer or a document.

Ordering needs care. The constructor connects saveRequested to m_backups and calls m_backups->takeDailyBackup(), and that object is created in setupCentralWidget. I still need to confirm that setupCentralWidget runs before those lines. changeLanguage guards m_trayMenu and m_backups against null, because it can run before or without them. m_globalKey is created at the end of the constructor, so openOptions must not be reachable earlier. m_exitAction is still shared with the control panel's Notes menu, so it has to come from the tray menu before that menu is built. The tray icon now starts with a real tooltip, so no placeholder text shows before the first retranslation.

Other files change along with this: the header loses colorIcon, kDailyCopiesKept, the backup slots and the QTextDocument declaration. Any tests or callers that used MainWindow::colorIcon, kDailyCopiesKept or appendPrintedNotes must switch to the new homes. Includes such as QPrinter, QTextCursor, notetext and markupsafety leave this file.

Tests should pin down several things. printedNotes must keep list order and include hidden notes only when allNotes is set. Each preset index from the tray must create a note in the matching colour, with index 0 giving the default. A colour name containing an ampersand must show literally in every one of the three menus. Retranslation must update all tray entries. Releasing the key while options are open must still leave it re-applied on both accept and cancel.